Several test files each carry their own way of writing fixture files. The file-choice test has a private writeFile helper, and it and other tests repeat the same setPermissions call to make a fake encoder executable. The end-to-end test opens and writes its WAV by hand. The tests should share one way to write a fixture file and one way to write an executable script. Fixes and checks then live in one place instead of drifting apart.

Today the file-choice test defines writeFile in its anonymous namespace. It opens the path WriteOnly, checks that the written size matches, and defaults the content to "RIFF". For bin/lame it follows that with a separate QFile::setPermissions call for ReadOwner, WriteOwner and ExeOwner. The run test does the same pair with a writeAll and the same permission set, twice. The end-to-end test opens the WAV itself and checks only that it opened and that more than 88000 bytes were written. I want shared testing::writeAll and testing::writeExecutable in a common header that each test includes. The file-choice test then drops its local helper. It passes "RIFF" explicitly, because the shared writeAll probably takes no default content. writeExecutable folds the permission step in, so a failure in either step still fails the same QVERIFY.

The end-to-end test should check the sine wave's size before writing. The write then reports only success, which keeps the same guarantee. writeAll must return false on a short write, as writeFile did, or the checks weaken. writeExecutable should keep exactly the owner-only permissions used now. Non-ASCII and space-containing paths such as "Папка с пробелом" must still work through QFile. I still need to check that the run test's old writeAll helper is removed or renamed so the two don't clash. No new behaviour needs testing. The existing suites passing as before is the check.